The text engine's callbacks into the interpreter, such as editor window create and close, receive no record. Today they reach for whichever interpreter happens to be installed. When several interpreters each drive their own text record, that is the wrong one. Each callback should act on the interpreter that owns the text record the engine is working on.

Today edit_window_create gets a TextWindow and a flag, then takes its forms from forms_of(interp_current()). edit_window_close does the same and pulls TextState from in.text. The comment says why: "the text engine's port hands no record." This ties the window layer to the installed interpreter, not to the one that owns the buffers. With more than one interpreter it can set up or destroy windows in the wrong forms state.

The fix is to pass TextState& through the port and recover the interpreter with interp_of(ts). Every other port I am changing uses the same mapping: buflocal, ui_ask_*, ui_show_error, search_check_break and edit_window_new. interp_of falls back to interp_current when the record has no host, so a record that no interpreter drives still behaves as it did. The test stub of edit_window_close should take ts from its parameter instead of text_state(). The header in text/edit_window_port.h and every caller in the text engine have to pass the record. A test should run two interpreters on separate records and check that closing a window in one leaves the other's forms and current window untouched.